The settings store interface can check whether a key exists and can erase a whole section, but it cannot list the keys a section holds. Callers that need to walk every entry of a section, in the order the store keeps them, have no way to do it. Both the INI-backed store and the native store should support this.

Today TSettingsStore has ValueExists and EraseSection, and reads take a known key. Nothing enumerates a section, so any code that must walk arbitrary entries, probably a list of saved items, has to guess key names. I am adding a pure virtual Keys(section) that returns the keys in store order. A pure virtual forces both TIniSettingsStore and TNativeSettingsStore to implement it, so neither can silently return nothing.

The INI store passes the call straight to FIni.Keys(section), which should keep file order. The native store uses QSettings childKeys. The main section maps to the root rather than to a named group, so that case reads the root's childKeys directly. Any other section goes through beginGroup and endGroup. Any other TSettingsStore subclasses, such as test fakes, also need the method, and I still have to check for them. Tests should check that key order is kept, that a missing section gives an empty list, and that the main section is handled correctly on the native store.